Everything the backup screen says is fixed English: the reasons a backup cannot be read, the household summary ("2 explorers (Ana and Ben), 3 lessons finished…"), and the results of saving or restoring a copy. These messages cannot be translated, and because several are built from pieces, a translator could not reorder them even if they could be. Every message should be translatable as a whole sentence, and English readers should see exactly the same text as today. Separately, the save and restore file dialogs should open in the user's Documents folder, or the home folder when there is no Documents folder.

Today the Backup helpers and BackupController build their text with QStringLiteral and concatenation. Backup::read returns three fixed problem sentences. Backup::describe stitches a summary from parts: a count, "explorer" or "explorers" picked by a ternary, the names joined with ", " and " and ", the lesson count with "lesson" or "lessons", an optional ", last played on " plus an English date, and a closing full stop. The controller then glues more English around that summary, as in "Saved a copy: ", the "This copy holds … Restoring it replaces…" preview, and the problem followed by " Nothing was changed." None of this reaches a translator. Where sentences are assembled from fragments, word order is also fixed by the code rather than by the language.

I plan to turn each sentence into a single template with placeholders, so a translator sees the whole sentence and can move %1 and %2 wherever the grammar needs them. The Backup helpers are free functions with no QObject, so they will call QCoreApplication::translate with a "Backup" context. BackupController is a QObject and can use tr(). The list joiner becomes a translatable "%1 and %2", and the separator ", " becomes translatable too. The two counted phrases keep separate singular and plural templates, "%1 explorer (%2)" and "%1 explorers (%2)", which follows the code's existing one-or-many split. Languages with more plural forms would eventually want the %n plural mechanism, but that is a larger step than this one. The trailing full stop becomes "%1." because some scripts end sentences with a different mark.

I have to watch the argument substitution. Explorer names are user text and could contain "%1". If I chain .arg() calls, a later call could substitute into a name that an earlier call inserted. I will therefore use the multi-argument form, such as explorers.arg(count, who) and "%1, %2".arg(a, b), which fills every placeholder in one pass. I pass the count as QString::number(names.size()) so that both arguments are strings.

The date stays in English on purpose. Getting a translated month name needs a QLocale for the translation's language, and nothing provides one yet, so I will leave a comment saying this rather than pretend the date is localised. The problem text passed into "%1 Nothing was changed." is already translated by read, so the controller only wraps it.

For the dialogs, I will add a static that returns the Documents location from QStandardPaths as a file URL. It will check that the folder really exists with QFileInfo::isDir and fall back to HomeLocation if it does not, since on some systems Documents is reported but missing. The header needs the declaration, and probably needs to expose it to QML so the dialogs can bind to it. The QML side still needs a look. This work belongs with a broader translation pass: SaveFile is also marking its reasons for translation under a "SaveFile" context, and Champions and the command line are getting the same treatment. The build's lupdate setup will need to pick up the new "Backup" context.

Tests should check that the English output does not change. That means describe with one, two and three names, one lesson and several lessons, and with and without a last-played day, all compared against the current strings. A name containing "%1" should come through untouched. The preview and saved-copy messages should be checked word for word. The start folder should be the Documents folder when it exists and the home folder when it does not.